Our chip test host can only drive a virtual chip that lives inside the test process. The emulator program can now serve chips in vpcd slots, so we want the same host, with the same PACE and secure-messaging helpers, to drive a chip reached some other way, such as a running emulator. The existing constructor that takes a chip must keep working unchanged. Also, building or checking a protected APDU before any session keys exist should not depend on undefined reads; the chip should simply refuse it.

Right now ChipHost holds a VirtualChip reference and its send forwards every APDU to chip_.process. Everything else, the general-authenticate framing, the secure-messaging wrap and unwrap and the block size, sits on top of send, so the chip reference is the only thing tying the host to an in-process chip. With the emulator able to announce chips on vpcd ports, I want tests that talk to such a chip over whatever link the test sets up. Copying the host for each link would duplicate the protocol code, so I'm swapping the reference for a transport: a std::function that takes APDU bytes and returns response bytes. A second constructor takes a transport and a block size. The existing constructor delegates to it with a lambda that calls chip.process, so current callers keep the default block size of 900 and behave the same. The lambda captures the chip by reference, which lives exactly as long as the old member did.

While I'm here, the MAC paths rely on crypto::aesCmac returning at least eight bytes. The wrap copies the first eight into DO8E, and the unwrap compares eight bytes of the answer MAC against the expected value. If mac_ is still empty, for example when a test sends protected commands before PACE finishes, I'm not confident the output has enough bytes. Resizing both results to 16 means the host always reads defined bytes. Without keys that gives a MAC of zeros, which the chip has to reject.

Tests should check that a chip driven through an explicit transport gives the same answers as the reference constructor. They should also check that a protected command sent before any keys exist gets an error from the chip and not a crash, and that unwrapping it reports macOk false.